Snapshot writing and reading in the document, and the open commands, report file errors and failed allocations through a helper of their own that lives in the document code. It catches only those two kinds of failure and shows its own message boxes, apart from however the rest of a command's work reports failures. Errors during undo steps, snapshot restores and image or mask opening should be reported the same way as in any other command's work, through one shared path. The document should no longer carry a private copy of this logic.

Today `RunReportingFileErrors` runs a callable and catches `CFileException`, which it passes to `ReportFileError`, and `std::bad_alloc`, for which it shows `IDS_OUT_OF_MEMORY`. It returns false in either case. `RecordStep` and `ReadSnapshotIntoImage` use it around `WriteSnapshot` and `ReadSnapshot`, and the open paths use it around `DropRedoSteps` and the mask loading, inside a `CBusyScope`. It is declared in the document header, so it is document-level logic that any command wanting the same behaviour has to borrow from the document. The cause is where it lives, not what it does.

I will drop the helper and its declaration and call `RunCommandWork` at each site instead. That is the shared entry point for a command's work, which I take from the busy-scope and core file headers. So `<new>` and "platform/core/fileerror.h" leave the includes, and "app/busyscope.h" and "platform/core/file.h" come in. I should still check that it catches the same two failures and returns false the same way. The cleanup in `RecordStep`, which removes a half-written snapshot after a failure, has to keep working on that false result. Restoring with no image must still return false and leave `image` untouched when the read fails. In the other document file, the inline view refresh after opening becomes `RefitView()`, which probably checks `g_pView` as the old code did.

Tests should pin down that filter steps run in the busy state of a command, as `FilterStep` now says. The program's end and start now go through `EndProgram` and `StartProgram`, the first of which destroys the frame and view before the document. That order matters because the view pointer must not be touched once the frame is gone. The existing snapshot-folder tests then have to end and start the program through them and pass under that order.